In a long session every playback query walks the server's extra share and FTP recording locations again. Each walk makes a fresh location object, and every one that finds files is kept for the rest of the server's life. A session that runs hundreds of queries piles up location objects, and for shares it piles up open connections too. Each share or FTP place should be represented once and reused by every query, so that a share holds one open connection however many queries run. A place taken off the list should be released once no listed file still refers to it.

Today QueryPlaybackFilesByLocation builds a new stream for every extra location on every call. For FTP it calls CreateFtpStream, connects, scans the trees and disconnects. For a share it calls CreateShareStream and Connect, then scans. In both cases, if the file count grew during the scan, the stream is moved into m_apExtraFtp or m_apExtraShares, because the FoundFile entries refer to it. Nothing ever removes them. Repeating the same query a hundred times stores a hundred streams for the same place. For shares, each stored stream probably keeps its own connection to the server, since Connect is never undone there.

The fix is to look up an existing stream for the location before making one. I match on what identifies the place. For a share that is the server, the share path, the user and the password, through IsSameServer. For FTP it is the server, the FTP folder, the user, the password and the port, taking 21 when m_nPort is not positive. I put that matching in two small helpers, ServesShare and ServesFtp, so that lookup and cleanup agree. ExtraShareStream and ExtraFtpStream return the kept stream or create and store a new one.

Shares need more care. The share walks log in through the location's own context, which stays open with it, so I connect a new share stream exactly once and ignore the result. Reusing the stream then reuses its single connection. That Connect may take time, so I don't want it under m_lock. I search under the lock, release it, create and connect, then take the lock again and search once more. If another thread stored a matching stream in the meantime, I return that one and my fresh stream is destroyed. FTP streams are cheap to make and are connected and disconnected per query as before, so ExtraFtpStream does everything under the lock. The query loop now checks for a null stream in both branches, which the old code did not.

Cleanup: a stream may go only when no file refers to it (GetFileCount() == 0) and no current location matches it. Before the lookups I add DropUnusedExtraStreams at the start of the extra-location loop. It copies the location list first through GetLocationCount and GetLocation, then erases under m_lock with std::erase_if. A location whose password changed gets a new stream. The old stream then counts as unlisted and goes once its files are released. A listed stream is kept even with no files, which is the point of reuse. A stream whose FTP connect fails stays stored and is simply retried next query.

In the header, the member comment needs to say the new lifetime rule, and the three private helpers need declaring. I also expose a public ExtraLocationStreams, taking the lock and summing both vectors, so tests can count kept locations. m_lock is already used from const members, so it is probably declared mutable. That needs checking, as does m_apExtraFtp's declaration.

The test should run a real share server and FTP server with one recording each. It should run a hundred queries and check that ExtraLocationStreams stays at two and that the process holds one established connection to the share port, counted from /proc. Then it should take the places off the list and confirm the streams disappear only after the found files are released.